Several worked examples in the brightness tests use numbers that divide exactly. In split compensation the image mean is exactly 100, the after-split mean exactly 110, and the seam steps are whole tens. Because of this the tests cannot tell rounding down from rounding to nearest, or from a calculation in floating point. A change in how these quantities round could pass unnoticed and shift pixel values by one. I want the examples reworked so that each of these divisions leaves a remainder, and the expected bytes state that the results round down. The behaviour they describe should otherwise stay the same.

The SplitCompensation test builds a 1000 × 576 canvas. Rows 0..299 average 90.8 and rows 300..575 are 110. That makes the image average exactly 100 and the after-split mean exactly 110, and the expected shift is (10 × 300) div 576 = 5. The SmoothSeam cases have the same weakness. The falling column goes from 100 to 50 and the rising one from 50 to 100, so each step is a clean 10. The flat column's target is (100 + 102) / 2 = 101 with nothing to round. So the "round down" rule, which the code probably implements with integer division, is not tested anywhere in these paths.

For split compensation I keep the structure of the test and change the pixel values. Rows 0..299 become a uniform 91. Rows 300..575 become 112, except every fifth column, which is 111. The total is then 58,156,800 over 576,000 pixels, which is 100.97, so `imageAverage` must still be 100. The after-split region averages 111.8, so `afterSplitMean` must be 111. The adjustment becomes (11 × 300) div 576. That is 5.73 and truncates to 5, so both the numerator change and the truncation are now tested. I would rather keep a split that is visibly a single step at row 300 than use random data. That way `splitRow` stays 300 for an obvious reason, and the expected values stay easy to work out by hand.

With a shift of 5, the smoothed rows from 304 onward become 107 in ordinary columns and 106 in the 111 columns. The sampling loop steps by 17, and some of the sampled columns are multiples of 5 (every multiple of 85), so the expectation needs `x % 5 ? 107 : 106`. The seam rows 300..303 are checked only at column 0, which is a 111 column, so their upper bound drops from 105 to 106. The check that the first 294 rows are untouched stays as it is. The darker case that clamps at 255 does not depend on these values, and I leave it alone.

For the seam smoothing I pick endpoints whose difference over five steps is not a whole number. Going from 100 to 42 gives 58 / 5 = 11.6, so the steps of 11 produce 89, 78, 67, 56 before the final 42. Going from 50 to 108 gives 61, 72, 83, 94 before 108. For the flat column I change the last value to 103. The midpoint 203 / 2 then truncates to 101 and the halving sequence written in the comment is unchanged. I also write the divisions into the case names and the comment, so that a failure explains itself.

The cases about black falling values, the rising column that stops at its row limits, and column-by-column smoothing already cover other rules, so they stay. As I understand it, the related tests elsewhere (the graded exposure amounts, the compensation derivation, median-cut palettes, scroll ranges and the pair encoder records) are being reworked to put remainders in place in the same way. I don't need to touch them from here.

What these tests must pin down is that every mean, step and adjustment truncates toward zero. Each expected byte should differ from what rounding to nearest would give, as 111 does against 112 and 89 does against 88. If the rounding changes, the failure should then point straight at that rule.